The results window has no way to print its graphs. Users want the current graph sent through the existing print window. The print window needs to be usable without the global dialog service, so it can be wired in and tested with other dialogs.

Today TImprimer takes only the settings file and an optional parent. It reaches Dialogues::Courant() directly for the modal Executer call and for the printer dialog. It uses a free Afficher for the "no printer" and "print failed" messages. That hidden global makes it awkward to hand a single print window to TResultats and to exercise it headless. I'll take a Dialogues& in the constructor, keep it as dialogues_, and route Executer, Imprimante and Afficher through it. I'm dropping the parent argument and always passing nullptr to QDialog, since the window already keeps its own placement.

Fenetres then builds TImprimer with Dialogues::Courant() before TResultats and passes *imprimer_ into the new TResultats constructor. That lets MenuFichierImprimerClick hand over the current graph. Any other callers of the old constructor still need a look. Tests should check the no-printer and failure messages, and CLI print output: one PDF page, a single image even with two copies, and the right A4 orientation.